Growing the tree file costs a separate write for every new block at the moment it is allocated, so a split pays for writes that the next flush would do anyway. New blocks should reach the file with the flush, always before the header that counts them. Cursor walks should also stay correct when a freed block is reused.

Today `allocateblock` does three things when it takes a fresh block past `lastBlock`. It gets a buffer from `poolnew`, writes it at once with `poolput(d, 1)`, and then pins it again with `poolget`. That keeps the file holding every block up to `lastBlock`, but it costs a write and a second lookup per block. I want to keep the `poolnew` buffer pinned, raise `lastBlock`, and return it. The block then goes out with the flush or when the pool evicts it. The old guarantee now rests on the header being written only after the blocks it names. I still need to check that the flush and eviction paths keep that order.

Cursors now count the leaves a walk enters against `lastBlock`, to catch a looping chain. Reusing a block from the free list does not raise `lastBlock`, but it can make an honest walk enter a recycled block again. So on that path I reset every position's count through `cursorsallocated`. The fresh-block path needs no reset, because there the bound itself grows. A test should pin down that a split leaves the file size unchanged until `cbtflush`, with `lastBlock` at 3. After the flush the file should be two blocks larger and still pass the checker.